The template tests draw compiler warnings about an ambiguous `else` wherever a lone `if` guards a GoogleTest `EXPECT_…` with no braces. We want these tests to compile without warnings, so that real warnings stand out and a stricter warning setting can be used, with every check behaving exactly as it does now.

Right now several tests guard an assertion with a bare `if`, for example `if (o) EXPECT_EQ(ram(*o), c.ram)` in the delivery-note test, and the point-size check inside the runs loop of the footer-table test. GoogleTest's `EXPECT_*` macros probably expand to their own if/else, so a one-line `if` in front of one leaves an `else` the compiler cannot pin to a single `if`, and it warns. The assertions are logically correct. The warning comes only from how the macro expands.

The smallest fix is to put braces around the body of each guarded assertion. The conditions, the streamed `<< c.text` messages, and the outer `for` loops stay as they are, so no test changes what it checks. Rewriting the checks as ASSERTs or folding the condition into the expectation would change behaviour, so I'm not doing that. The same pattern shows up in the other template and invoice-line tests, and they need the same treatment. A clean build with no dangling-else warnings and an unchanged set of passing tests will confirm it.